The TS statistics on the main window (bitrate since start, the rolling bitrate average, the null/video/audio packet shares, the happy/unhappy null-share marker and the payload pie) are computed inside the window class, mixed in with the widget updates. The same is true of the error-counting choices when the TS display mode changes and of the demodulator packet-rate readout. None of this logic can be tested without building the window. I want these decisions to be testable on their own, with no change to what the window shows or when it shows it.

Today `TsStatisticsStep` keeps its state in about ten window members: `StatsStarted`, `StatsStartTime`, `StatsStartBytes`, `TicksWithData`, the four packet snapshots, `PidSnapshotTime`, `InstantBitrate` and `bitrateRing`. Each tick it works out the instant bitrate from the bytes and the tick period. Once started, it computes the average since start, with a wrap-around elapsed time when `now < StatsStartTime`, and pushes into the ring. It counts ticks that carry data. When the null, F-null and video snapshots are all zero and more than two ticks have carried data, it takes the snapshots and starts. After that, on every fourth data tick, it derives the packet rates and then the shares. While it does this it reads the atomics and writes labels, so the arithmetic can only be checked through the UI.

My plan is to move that state into one statistics object that the window owns, and to make the tick a pure function. The window gathers everything the step needs into an inputs record: bytes, period, whether counting is on, now, total bytes, ring length from the display-mode item, the four counters, whether audio is counted, and the current average since start. It gets back a result with a stopped flag, an optional ring average, a just-started flag, optional rates and optional shares. The window then only paints. I keep `AverageBitrateSinceStart` as a window member and pass it in and out, because other code may read it; that needs checking. I read the atomics only while counting is on, as the code does now. Overhead, the happy flag and the percentages move into the shares result, so the pie no longer recomputes them.

One thing is easy to miss. The stopped branch currently calls `clearStatistics()`, and after the move the step itself has to reset the state when counting is off. `clearStatistics()` becomes a plain reset of the object, and `ResetPurcentBtnClick` clears `StatsStarted` on the object.

A test of the step should fix several behaviours. The start happens only once more than two ticks have carried data, and only while all three snapshots are zero. Starting the average since start also needs bytes this tick. The elapsed time wraps around. Nothing is reported when `now <= PidSnapshotTime` or when the data-tick count is not a multiple of four. The audio rate is zero when audio is not counted. There are no shares when the average is not above zero. A stopped tick wipes everything, so a restart waits for three data ticks again.

`TSdisplayModeRgClick` gets the same treatment. A pure choice takes the display item and whether the link is DVB-S2 (`LiveStandard == 2` or DVB mode item 1). It returns whether this is the demod view, an optional DVB-S item, an optional DVB-S2 item and the events item. That is 15, 15 and 7 for item 3; otherwise 2 and 1 for DVB-S2, or 1 and 0 for DVB-S. The window keeps the current order: enable the groups and stop the timer, then set the items, then show `Error1Text`. Or, in the demod view, set the items, then start the timer, hide, and disable.

`showDemodPacketCount` becomes a function that returns the kb/s to show, or nothing. The conditions are: a rate is present, DVB-S2 error type is 15, the display item is 3, and the rate lies strictly between `ComputedBitrate*250/1504` and `ComputedBitrate*1250/1504`. The value is the rate times 1.504. Its test should check that both bounds are exclusive, with the same integer or floating arithmetic as now.